The review command tests run sw40610 from a fixed Unix-style path under the build directory. On Windows that path has no ".exe", so the tests cannot start the program. They should find the built program on every platform, so the test suite can run on Windows too.

Today the helper that runs "sw40610 diff" and "sw40610 report" hands QProcess the literal SW_BUILD_DIR "/src/sw40610". That assumes a Unix executable name and layout. On Windows the file is sw40610.exe, and a multi-config generator may place it somewhere else. The other tests that run the program build the same path by hand, and one of them also copies libsw40610_crypto.so next to it. That work is moving into a shared helper in the test support code, so I will use Test_Support::Built_Program() here as well. The alternative would be a per-file ifdef for the ".exe" suffix, and each copy would drift from the others.

Nothing else in this file changes. The environment setup, the working directory, and the 60000 ms wait all stay the same. If the helper returns an empty or wrong path, QProcess will fail to start and waitForFinished will return false, which ends in qFatal. That is loud enough. I still need to check that Built_Program resolves the same file as before on Linux. Running the existing diff and report tests will then show whether it does.